Rewriting the soft VPD files (tavCNAFID.cfg, primary and secondary) always goes through one fixed temporary name beside each file. Something already standing at that name either blocks the update or gets written through. A link at the file's own name is followed too. The problem also only shows up after the firmware downloads have run. The rewrite should never write through a link at either name: a link at the file is replaced by an ordinary file. It should leave nothing behind when it fails. Before downloading, the run should confirm that each soft VPD file can be rewritten, and name any file that cannot.

Today updateCNAVPDFile writes the new lines to primary() + ".tmp" and then puts that file in place of the old one. The existing test AFailedWriteKeepsTheOldContent depends on that name. It creates a folder at the ".tmp" path, expects a return of 1 and the old content kept, then expects a clean rewrite once the folder is removed. Because the name is fixed and predictable, a link planted there is opened and followed, and a stale entry stops every update. A link standing at the file's own path is followed as well, so the write can land somewhere else entirely.

I want each rewrite to use a fresh temporary name, tavCNAFID.cfg.<random>.tmp, created so that it never opens an existing entry. The final step should replace the name itself, not write through whatever it points to. That is better than hardening the fixed name by deleting it first, which still races with anything that recreates it. A random name also means the old test can no longer block the write by occupying the temporary path. So the test changes. It now removes the primary file and puts a folder with something inside at its place. Nothing can be renamed over that, so the call returns 1 and the folder is left as it stands.

The expected log changes too. The "Writing: WWPN=...;FW=UD202A3;BC=UU700A0;FID=02.01.01" line now appears before "Warning: Unable to create updated CNA file!". That is probably because the temporary file is written successfully and the failure only comes at the replace step. Because that temporary file did get created, the test has to prove it is cleaned up. Counting the entries in the pri folder with std::distance over a directory_iterator should give exactly 1, which needs <iterator>. After the folder is removed, the same list is written as before.

A second test plants links at both names: primary() + ".tmp" pointing to a victim file, and primary() pointing to another file. The update must return 0, and both targets must keep their text. The primary path must now be a regular file per symlink_status, holding the new lines. The stray ".tmp" link is left alone, so the folder holds exactly 2 entries. This test is skipped on Windows, where creating links needs a privilege.

The third piece is a check that runs before the downloads, checkCNAVPDFilesReplaceable. For every configured soft VPD path, it proves that the file's place and folder could take a rewrite right now. It does this with a probe file named "...probe" that replaces nothing and is then removed. On refusal it logs "Soft VPD file <path> cannot be replaced: " with a reason and returns 1. The table pins down five cases. A missing file and ordinary files both pass. A missing folder fails, a folder path that is really an ordinary file fails, and a folder standing at the secondary file's place fails and names the secondary path. In every case the primary's content must be unchanged, and only tavCNAFID.cfg may remain in either folder, so no probe is left behind.

Other code has to follow. The driver must call the check before downloading and fail the run when it refuses. The interrupted-run test can no longer watch for a fixed ".tmp" file. It has to look for any name that starts with "tavCNAFID.cfg." and ends in ".tmp", and ignore the probe. I still need to confirm that the random name stays inside the same folder, so that the replace is a single rename.